Opening a project, source or scan file can go wrong when the path is a folder, FIFO or device, or a huge file: the read may hang or use too much memory, and the user sees "does not exist". The file readers should refuse such paths and say what they are.

Today readFileBytes promises only to return nothing when the file cannot be opened or read. The overload taking expectedLength trusts an earlier look at the disk and sizes its buffer from it without a look of its own, so a file replaced since then is read on stale facts. readFileHead makes no promise about what kind of file it reads. Callers try to fill the gap on their own: one uses fileExists, another std::filesystem::exists, and the scan reader uses stat with S_ISREG. Their messages disagree, and some say "does not exist" for things that do exist.

I want the readers to refuse any path that is not a regular file, or whose size is over kLargestReadableFile. The length overload should look at the file again before reading it. The reason for a refusal comes from the checks in RegularFile.h, and callers turn it into text with refusalPhrase, so the comments in this header must now say all of this. Tests should show that a FIFO is refused without blocking, a folder is refused, a file over the limit returns nothing, and the length overload gives nothing when the file is replaced after the first look.